The scanner simulator always starts at its factory rotation speed. It also only ever announces itself on the heartbeat group. That makes two things hard to test: clients at other speeds, including the fastest a model offers, and discovery with several scanners on the network. Soak runs have a further gap: the simulator never says how much it sent, so what a client received cannot be checked against it. Wanted: a `--rpm` option (a speed the model offers, or `max`) and a `--fleet N` option. On exit, a one-line summary on stderr giving fans and revolutions sent, packets, and how many were dropped or corrupted.

Today `main` builds its options from the command-line parser, copies them into `SimOptions`, and runs the Qt event loop until it ends. There is no way to pick a starting speed. `DeviceState` puts 600 rpm in the parameter block when the model allows it, and otherwise the model's first speed. The heartbeat carries only this one scanner. When `app.exec()` returns, the simulator is stopped without reporting anything, even though it already counts fans and the fault layer counts packets it dropped and corrupted.

I want `main` to do only the syntax. `--rpm` accepts the word `max` or a positive whole number. The check against the model belongs in `validateOptions`, which can build a `DeviceState` and ask `rpmAllowed`. That way the message can name the model and the speed, and any other caller of the validation gets the same rule. For `max` I store the `kTopSpeed` sentinel instead of resolving it in `main`. Only `DeviceState` knows the model's speed list, so it resolves the sentinel through `topRpm()` when it fills in the block. A value of 0 keeps meaning "factory speed". I reject zero and negatives in `main` so the sentinel can never be typed in as a number.

`--fleet` works the same way. `main` only checks that the value parses as an integer. The range, 1 up to `kMaxFleet`, is checked in `validateOptions`. The fleet check uses the shared `ok` flag. That flag is only reached after every earlier parse has already returned on failure, so a stale false cannot leak in. Both new options go into a separate `addOptions` call, like the firmware options before them, rather than widening the long list. While I'm there I reflow two existing option declarations; the behaviour does not change.

For the exit summary I read the counters after `app.exec()` returns but before `simulator.stop()`. That way the engine is still there to answer `packetCounts()` and `fansPerRevolution()`. Both return zeros when there is no engine. Revolutions are therefore `fans` divided by `std::max(1, fansPerRevolution())`, which avoids a division by zero for runs that never streamed, such as a box-only run. The packet counters are `uint64_t`, so I cast them to `unsigned long long` for a `%llu` that is portable. The line goes to stderr so it stays apart from whatever the simulator writes on stdout. It carries a `vantrel-sim:` prefix so a soak script can find it.

Tests should pin down several things. `validateOptions` refuses a speed the model does not offer and accepts `kTopSpeed`. A `DeviceState` built with `max` reports the highest speed in the list, or 3000 when the list is empty. Fleet sizes of 0 and one above `kMaxFleet` are refused. Packet counts move with `--drop` and `--corrupt`. The heartbeat test's group-joining code is probably worth sharing, so that a fleet test can listen for several announcing addresses. The heartbeat sending for the extra scanners lives elsewhere and still needs its own look.